When one page takes over the window of another that is in a normal (not maximized, not full-screen) state, the new page should appear with exactly the same size and at the same place. Today it can land somewhere else: shifted, on another screen, or still carrying a filling state it had before. If the old window sits partly off its screen, the new page should be pulled back onto that same screen, not onto a different one.

In `Page::takeWindowOf`, the normal-state branch copies `other->saveGeometry()` into `restoreGeometry()` and relies on Qt to put a window that is off-screen back onto one. That hands the choice to Qt's restore logic. Which screen it falls back to, and how it accounts for frame margins, is outside my control, so the place can drift or jump screens. It also leaves this page's own maximized or full-screen state to whatever the restore decides. I'd rather state the outcome directly. I clear the filling bits from `windowState()`, `resize` to `other->size()`, and keep `other->pos()`. Then I clamp that place into the `availableGeometry` of the screen under the centre of `other->frameGeometry()`, falling back to `other->screen()`.

The clamp uses the frame size, because the frame is what has to fit. The upper bound is wrapped in `std::max` with the left or top edge. This keeps `std::clamp` valid when the frame is larger than the area, in which case the window pins to the top-left corner. If no screen is found, the place is kept as is. Tests should check three things. A fully visible window keeps its exact position and size. A window hanging off a screen's edge ends up inside that screen's available area. A page that was maximized comes out in the normal state.